The refusal tooltip shown below a control can come out the wrong size. Today the bubble's size is worked out by measuring the text separately from the tip control, so the window that is placed and clamped to the monitor may not match what the tip actually draws. The message can then be cut off at an edge, or the bubble can be mis-sized. The tip should be sized to exactly what the control itself will show, so the whole message stays visible and on screen.

Right now `placement` takes the text and measures it itself. It gets a DC for `m_tip`, selects the font from WM_GETFONT if there is one, and runs DrawTextW with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. Then it grows that rect with TTM_ADJUSTRECT to get the window size. That is a second copy of the tip's own layout logic. It guesses at margins, assumes single-line layout, and ignores anything else the control adds. It also throws bad_alloc when GetDC fails, which is an odd failure path for something this small. When the guess differs from what the control draws, the frame handed to SetWindowPos is wrong.

The control can report its own size. `showBelow` has already set the tool text and sent TTM_TRACKACTIVATE before it calls `placement`. So I can send TTM_GETBUBBLESIZE with the same TOOLINFOW from `tool()` and take the width from LOWORD and the height from HIWORD. That removes the DC, the font selection and the error path. The text parameter is no longer needed, so `placement` becomes `placement(POINT at)`. The header declaration and its comment change to match. The only caller is in `showBelow`, and it has to pass just the point. The monitor-clamping code after the size calculation stays as it is. One ordering detail matters: the query has to happen after the text is set, which is already true.

A test should show a long message near the right edge of the screen. It should check two things. The frame width must equal what the control reports for the bubble. The frame must lie inside the monitor's work area. A second refusal with different text should resize the frame to fit the new text.